Renaming a mailname on a domain with several domain aliases rewrites the virtual table once per alias. With many aliases that is slow, and it leaves many intermediate states of the table. The name's addresses at all aliases should be renamed in a single pass over virtual, and an empty alias list should change nothing.

Today the header declares renameMailnameOnDomainAlias, which takes one alias domain and filters tables::kVirtual with a ReplaceElementFilter for oldName@alias to newName@alias. Both call sites loop over the aliases and call it once each. One call site is the branch that reads the domain aliases, the other is renameCredentialsAtAliases, which calls it inside the credentials loop. Each alias therefore costs a full read and rewrite of virtual. I want the function to take a vector of alias domains and build all the old/new pairs, then make one filterRecords call with ElementsFilter wrapping ReplaceElementsFilter. An empty vector returns early so virtual is not touched at all. I'm replacing the old function rather than keeping both, so the header needs <vector>.

In renameCredentialsAtAliases the rename can no longer sit inside the loop. I'll collect the aliases whose credentials moved and stop at the first failure. Then I rename those aliases in one pass and return the result. That way a failure partway still renames virtual for the aliases that had already moved, as the per-alias code did. Tests should pin down several things: with several aliases, every oldName@alias becomes newName@alias; an empty list leaves virtual unchanged; and a mid-loop credential failure renames only the aliases processed before it.